The list's context menu offers pasting ZIPs, looking up a list file, copying for a spreadsheet and saving for a spreadsheet, but choosing any of them does nothing. People who paste a long column of ZIPs out of a spreadsheet, or who want the list back out in spreadsheet form, get no result. These four actions should work from the window, and a paste of about 100,000 ZIPs into a fully listed table should still feel prompt.

Form1 builds one command object per area: search, place, map, import, export and so on. Each gets the platform, the zip session, the results model, the list and the window pointer. bindEvents then hooks each ListActions entry to a lambda on the matching command. ShowOnMap, TickAll and UntickAll are bound that way, but PasteZips, LookUpList, CopyForSpreadsheet and SaveForSpreadsheet have no binding, so nothing runs when they are chosen. I will give these a command class of their own rather than pile them onto SearchCommands or MapCommands. That class takes the same constructor arguments as PlaceCommands, and I create it next to the map commands. It needs a forward declaration, a member and an accessor in the header so that benchmarks and tests can reach it the same way they reach searchCommands().

The paste is the part most likely to be slow. A spreadsheet column can run to a hundred thousand lines, and with the whole table listed every line has to be matched against every row. So I want a benchmark. It fills the list with an empty search, puts 100,000 of the table's own ZIPs on the platform clipboard, and times pasteZips(). The ZIPs are spread out with a stride so the same one does not repeat in a row, and the search is redone outside the timed region before each run. It should fail if a paste takes over a second. A test should also check that pasting from an empty clipboard, and pasting ZIPs that are not in the list, do not break anything. Copy and save should produce the same cells the list shows.